Several things in the main window misbehave during real use. With "Show all" ticked during a live run, the time axis stops fitting the data once new records arrive, so the newest points drift off screen. Connecting makes the actuator panel appear, and the window grows and the charts shift. The actuator value box's range hint should show in the status bar. If the system shutdown is cancelled, closing the program later no longer asks the exit question. All four should work, each with a test that holds it.

On the session side, the window connects commitDataRequest to a lambda that only calls controller_->QueryEndSession(). That switches off the exit question so shutdown is not held up. Nothing turns it back on, because Qt gives no signal when the user cancels the shutdown. After a cancelled shutdown, FormCloseQuery lets the program close without asking. My plan is a single-shot timer that starts on the commit request. If the program is still running when it fires, the session has gone on, and a SessionEndCancelled slot calls controller_->EndSession(false). It has to be a real slot so the test can reach it with QMetaObject::invokeMethod rather than waiting the full interval.

The resize comes from pnActuators_ being hidden with setVisible(false) and shown on connect. A hidden widget gives up its space, so the window's minimumSizeHint changes and the layout grows. Setting retainSizeWhenHidden on its size policy keeps the space reserved. That is simpler than fixing the window size or shrinking the window back after connecting, and the charts stay where they are. The test should compare both minimumSizeHint and size before and after Connect, with events processed in between.

For show-all, the axis is probably fitted once when the action is toggled, not again on each chart redraw. The fix belongs where the chart draws a new batch, and it still needs a look there. The test should start the device, tick show-all, and at two point counts (5 and 15) check that the x range runs exactly from the first sample's X to the newest. It also checks that the upper end still reaches the newest point after Stop. A short RunFor after each wait lets the tick that took the points draw before I read the range.

For the hint, I send a QStatusTipEvent carrying the value box's statusTip. I then expect status panel 0 to read "[-600..-6],[6..600]" for actuator frame 2. The session test runs QueryEndSession, checks that FormCloseQuery(true) passes with no question, invokes the slot, and then expects FormCloseQuery to refuse and exactly one question to be recorded.